The test snapshots compare settings.ini byte for byte. Because of that, a change that only reorders the ini file's sections, which the settings store decides for itself, counts as a change. The snapshots should compare the settings by their keys and values, so tests fail only when a setting really differs.

Today `everything` takes the folder's files and adds settings.ini as raw bytes read with QFile. A missing or unopenable file becomes an empty entry. Any comparison of two snapshots then sees the exact text of the ini file. QSettings decides the order of its sections itself, so two stores holding the same values can be written differently. A test like AFileChangedOutsideIsNeverOverwritten could then report a difference that isn't there. I'll read the file through QSettings in IniFormat and insert each key from allKeys under "settings: " plus the key, with the value turned into a UTF-8 string.

A missing file simply gives no keys. Some values that aren't plain strings, such as lists of several items, convert to an empty string with toString. That is probably acceptable for what the program stores, but it is worth a look. The helper in the other test file, allFiles, has the same problem and gets the same treatment. It should stop collecting *.ini files and read the settings file key by key instead. The tests should then pin down that changed values still show up while reordered sections do not.